The Win32 firmware update dialog is hard to use with a screen reader or the keyboard alone. The progress bar has no spoken name, the controls do not say what they are for, and the focus frame stays hidden until a key is pressed. Screen readers are also not told when a line the user must hear changes. This should work in the user's language, as the Qt dialog is also being made to.

Today OnInitDialog fills the progress bar, range and position, and the button text from LoadText in the controller's language, and sets nothing for accessibility. A progress bar has no text, so MSAA finds no name for it. The button and the info line have no description. Because the dialog starts with the focus cues hidden, keyboard users see no frame until they press a key. I will keep m_info as a handle from IDC_INFO. I will set the bar's window text to its localised name, which MSAA falls back on. Where CoCreateInstance of CLSID_AccPropServices succeeds, I will annotate name and description through IAccPropServices. If COM or the service is unavailable, the window-text name still holds. Then WM_CHANGEUISTATE clears UISF_HIDEFOCUS.

The header needs a forward declaration of IAccPropServices, the m_accProps pointer and an m_comInitialised flag, so that ClearAccessibility only releases and uninitialises what was really set up. It should probably run from OnDestroy, which still needs a look. Announce fires EVENT_OBJECT_NAMECHANGE for changed lines. A test through window_probe's msaa and focus commands should check the bar's name and the descriptions in the chosen language, and check the focus.